The comment above the EachBoxTakesItsTypedLengthOnly test describes a past bug, where "+012" once passed as "+01" but was saved as 12 hours, instead of stating what the form must do now. It should state the expected behaviour so readers know what the test guarantees.

The comment before EachBoxTakesItsTypedLengthOnly lists the per-box length limits. It says typing stops at the limit, a longer paste is refused whole, and a text the form puts in itself is kept. It then gives two examples. "+012" in a subordinate port's hours box becomes "+01", and "+0.123456" in a height box becomes "+0.12". The hours example carries a parenthetical about how it "once passed as "+01" and was saved as 12 hours". That is history, not a rule, and it will read as stale once nobody remembers the old behaviour.

I am rewording it so it states the requirement: the truncated "+01" is taken as 1 hour, never 12. This keeps the point the history was making, that the displayed text and the stored value must agree. The height example stays the same, and the comment now fits on fewer lines. Only the comment changes. The test body presumably already checks the hours value, but that still needs a look.